A download that ends early is handled badly today. The scanner may send fewer records than its header announces, the line may drop partway, noise may keep the line busy so the 0.3 s pause never comes, or the user may stop it. In these cases the bytes already received may be lost, or the download looks like a normal one. Whatever arrived after "D" should always be kept, and the result should say how the download ended. The window and zevctl should warn with both numbers, received and announced, before anyone erases the scanner. zevctl also needs a `--timeout` in seconds so a download cannot run forever.

Today `receiveDownload` sends the password check on one port and "D" on the other, then collects until the scanner pauses for 0.3 s. `DownloadStream` only has a `Kind`: Received, CheckFailed or PortError. PortError covers both a port that would not open and one that "failed". A line that dies halfway through is probably reported the same way as a port that never opened, so callers treat it as a failure and may drop the bytes that did come. There is no time limit either. A line full of noise never pauses, so nothing ends the collection except a user stop, and even then the result does not say that it was stopped.

I want `kind` to keep meaning one thing: whether "D" went out. Once it has, the result is Received and `bytes` holds everything that came. A separate `End` then says how collection finished: Paused, LineFailed or Stopped. Stopped covers both the user and the time limit. I could have added more Kind values instead. But callers already branch on kind to decide whether there is a download at all, and each new value would have to be added to every one of those checks. The judgment of "incomplete" needs the assembled records, so I make it a method that takes a `RecordAssembler::Result`. That lets the window and zevctl share one rule and not each compute their own. zevctl currently computes it as `lineComplete && list.size() >= announced`. The shared rule instead counts records ended by "?" CR against the announced count, and also treats any end other than Paused as incomplete.

The callers have to change with it. zevctl assembles once and passes the result to `writeRecords`. It takes `--timeout`, a whole number of seconds with a default of 3600, and separates "cannot open" from a failure before "D" by using the new `opened` flag. It skips archiving a refused download. The window shows what came and then a warning naming both numbers. A GUI test covers the two-of-forty case and the case where nothing came after "D".

The edge cases drive the test table. In "all", the full 200 records arrive and end Paused. In "short:2", the header announces 200 but only 2 records are terminated. The stream still ends with a pause, so end is Paused while incomplete is true. In "hangup", the line dies after the check's 5-byte Ack, the 14-byte header and 6 more bytes, so the first record is cut. The assembler may reject that, which the test tolerates. What it must pin down is that exactly arg − 5 bytes are kept, since the check's Ack is not part of the data stream, and that end is LineFailed. In "noise", only the 2000 ms limit can end it, and the assembler should find nothing announced and nothing terminated. In the user-stop row, the gate is stopped 1500 ms after start through `clock.onTick`. That should leave some records terminated, but fewer than announced.

For every row the test checks the same things. Kind is Received, the bytes are non-empty, and the data port ends closed whichever way collection ended. When assembly succeeds, it checks announced and terminated, and whether `incomplete` agrees with the table. The last assertion ties the end to its cause. End is anything other than Paused exactly when a time limit, a user stop or a hang-up was in play, so a pause is never confused with a cut-off.

To drive these faults I need the scanner model with its fault settings, reached through `ModelPeer` behind two `FakeSerialPort`s on the virtual clock. The session password is set so the check passes, and an `ExchangeGuard` holds the clock's gate so the stop can be injected. I reset `onTick` afterwards so other tests are not affected.